In FGP::bake, the comment inside the per-item loop still explains the check on positions and the data's end. That check now runs once, before the loop, after dataEnd is computed. Move that explanation to the place where the check actually happens, and keep the loop's comment about lengths and version 2 paths.

Right now bake checks that the item count and tableEnd fit in 32 bits. It then computes dataEnd with placeDataBackToBack and returns false if dataEnd does not fit. After that it loops over items and rejects any whose planned.length does not fit, or whose path is longer than versionTwoPathWidth when version is 2. The loop's comment still claims to cover positions ("the last position is the data's end"). But no position is checked there. The dataEnd check above the loop is what bounds every position, because the data is placed back to back and the end is the largest value.

The fix is comments only, and behaviour stays the same. I put a short note before the dataEnd computation saying positions are 32-bit fields and the end is the largest. I trim the loop comment to lengths "too" and the version 2 path rule. No test is needed, though existing bake tests should still pass unchanged.